The FlexGrid tests that check error reporting repeat the same try/catch block, then compare the error number and description by hand each time. The out-of-range test is data-driven through an integer selector and a switch, so each case sits far from its name. The huge-size test loops over unary-plus lambdas. This is hard to read and tedious to extend. I want one compact way to state "this call must fail with this number and this text". A failure should name the call that did not raise an error. Coverage must stay the same.

Today two tests do the same thing in different ways. outOfRangeNumbersAreErrorsWithNumberAndText is data-driven. Its _data function adds nine rows, each a name plus an int. The body fetches the int, builds a fresh FlexGrid with SetRows(5) and SetCols(4), then switches on the int to make one bad call. If nothing throws it hits QFAIL("no error"). Otherwise it compares Number() to 9 and Description() to "Subscript out of range". hugeSizesAreRefusedNotAllocated loops over three function pointers made with unary plus. It repeats the same catch, expecting 7 and "Out of memory". The pattern is always the same: make a call, expect a VorEditableGridError, check its number and text. Yet it is written out twice, and the mapping from row name to actual call hides behind case numbers.

I'll add a small helper in an anonymous namespace. It takes a label, a std::function<void()>, the expected number and the expected description. If the call returns normally, it fails with a message that includes the label. That way the test output still says which case went wrong, even though it no longer has a per-row name. I prefer this to keeping the data-driven form. QTest can't carry a lambda through a data row without a metatype, and the switch exists only to work around that. A vector of name/lambda pairs keeps each name next to its call, and a structured-binding loop drives it. For the three huge-size calls, three direct helper calls read better than a loop.

One behavioural shift needs a deliberate check. The out-of-range test used to run each bad call on a fresh grid, and the final QCOMPARE(grid.Row(), 1) only sat after the try/catch. Now all nine calls run on one grid, and that final check runs once at the end. That is a stronger statement: none of the nine failing calls may have moved the current row. It does mean a call that wrongly changes state could affect later cases. That is acceptable, because each of these calls is supposed to leave the grid unchanged. The huge-size test already shared one grid and checks Rows() and Cols() afterwards, so nothing changes there.

There is also a subtlety with QFAIL and QCOMPARE inside a helper returning void. They record the failure and return from the helper, not from the test slot, so the caller keeps running. The failure is still recorded and the test is reported as failed, so correctness holds. Later calls may add extra noise, which is fine and arguably useful. The QFAIL sits inside the try block. If the Qt build throws on failure, that exception is not a VorEditableGridError, so it is not swallowed.

The file needs <functional> and <vector>. std::pair probably arrives transitively, though <utility> could be added if a compiler complains. The expected values stay as they are: 9 with "Subscript out of range", and 7 with "Out of memory". The numbers are passed as plain ints into a long parameter, so QCOMPARE against Number() still compares long to long. The descriptions are converted with fromLatin1, matching the previous literals.

The tests must keep pinning down exactly what they did before. All nine subscript cases must still be covered: bad row and column for TextMatrix, Row 5, Col -2, ColWidth 4, RowHeight 9, TopRow 5, RowIsVisible 5 and row -1. All three oversize requests must still be covered. Each must report both the number and the exact description. The grid's row, size and later SetCols(18) behaviour must be unaffected.